When the preferences cannot be written, for example because the config folder is read-only or full, nothing is reported. The user finds out only on the next start, when their settings are gone. A failed save should tell the user where the file is and why the write failed. It should say this once, not on every preference page. A save at the stop should also be reported.

Right now SavePrefs builds the blob and calls PrefsWriteRegistry, then ignores the result, so a failure is silent and the old value stays on disk. Every preference page saves, and a folder that cannot be written fails the same way each time. So I want SavePrefs to return a bool and keep a file-scope flag. The flag is set when a failure is reported and cleared by the next successful save, which makes a later failure worth reporting again. To give the reason, I clear errno before the write and copy it right after. I probably need to check that PrefsWriteRegistry leaves a meaningful errno. If errno is still 0, the message ends after the path with just a full stop. The path goes through Utf8ToCp1252 so the alert can draw it.

The save made at the stop cannot use ShowAlert, because the windows are going away and none may own a box. So I add an atStop parameter that defaults to false, and at the stop I call SayWithoutWindow, which writes to standard error and shows a box of the front end's own. The stop's call site still needs updating to pass true. The header comment has to stop calling failures silent. A test should make the folder unwritable, save twice, and expect exactly one alert with the path. Then it should restore write access, save successfully, break the folder again, and expect the failure to be reported once more.